On terminals reporting 16 or more colours, a bright foreground or background is drawn at normal intensity whenever the colour table maps the bright entry to one of the first eight colours, as it does by default. Bright text then looks identical to normal text. Intensity should stay visible in that case too.

Today `_vcolor` only deals with intensity when `Ncolors < 16`. There it turns bold on with `cap::MD` if either intensity bit (0x88) is set, and it clears rendition with `cap::ME` when neither is set. With 16 or more colours it assumes the colour numbers carry brightness and just sends `extcolor[...]` through `outcolor`. The table can still map a bright index to a value below 8, and unless the description says otherwise it does. In that case the brightness is lost with nothing to replace it.

I will look up `fg` and `bg` from `extcolor` first and decide per side. The foreground intensity is lost if bit 0x08 is set and either there are fewer than 16 colours or `fg < 8`. The background works the same way with bit 0x80 and `bg`. If either side is lost, bold is used; otherwise rendition is cleared as before. For fewer than 16 colours this decides exactly as the old 0x88 test did, so that path is unchanged. Tests should check that a bright index mapped below 8 under 16 colours emits MD, and that one mapped to 8 or higher emits no bold.